Nothing checks that decoding a PNG gives the same palette indices whatever way the file stores its pixels. An image saved as 8-bit RGB or as 16-bit RGBA, plain or Adam7 interlaced, should map to exactly the same indices, with nearest-colour mapping and with dithering. The riskiest case is a dithered interlaced image big enough that the decoder reads it in more than one band, because error diffusion then has to carry across band boundaries. A regression test should cover every one of these combinations, so that a storage-specific decode path cannot quietly produce different output.

The decoder takes a PNG and, through `DecodeImage`, produces a `MappedImage` whose indices come from a `ColourMap`. It can map by nearest colour or dither. The existing `ColourMap` tests exercise `MapIndexed`, `MapPixels` and dithering on raw buffers, but none of them goes through a real file. For 16-bit samples and interlaced files the decoder probably has its own paths: samples get narrowed, and Adam7 passes get reassembled before rows reach the mapper. A slip in any of these would change indices without anything noticing. Dithering is the fragile part, because `Ditherer` carries error from row to row, so a band boundary or a row order that is not top-down would show up in the result.

The test builds a single image and stores it four ways. The PNG helpers only write non-interlaced files today, so `Header` and `StoredPng` each gain an `interlaced` flag that defaults to false, which leaves existing callers as they are. A new `ScanLines` helper lays out rows with filter byte 0, either in order or in Adam7's seven passes, and skips a pass whose starting column is at or past the width. In the 16-bit RGBA version every sample is its 8-bit value written twice, with alpha at 255,255. If the decoder narrows by the high byte, the pixels match the RGB file exactly. Probably this is how it narrows, and that needs checking against the decoder before I rely on it.

The expected indices come straight from the mapping primitives and not from decoding one file and comparing the rest to it. That way a bug shared by every path is still caught. For nearest colour I use `MapPixels` over the whole RGB buffer, and for dithering a `Ditherer` of width kW fed one row at a time from top to bottom. The palette comes from `RandomPalette(8)` with 240 colours. The image is 1280 by 1280, which I expect is large enough that a dithered interlaced image is read in two bands. This is worth confirming against the decoder's band sizing, because that case is what the test exists for. The pixels mix smooth x and y gradients with a pseudo-random blue channel, so nearest-colour ties and dither error are both exercised.

The test should pin down, for each of the four storage variants and for both dither settings, that `DecodeImage` succeeds with a 65535 limit and that `image.indices` equals the expected vector. Failure messages should name the variant so I can tell which path diverged.